When the server reports a newer build, the update prompt goes through an alert-presenter layer. By default that layer only stores the request and never puts an alert on screen, so users are never prompted. The prompt should be a real alert view that the version analyzer answers as its delegate. It should keep the Plovix title and message and the Cancel and Update buttons. Tapping Update should open the server's "current" page through the application's open-URL path.

Right now analyzeServerVersion builds an AlertRequest and hands it to alertPresenter() with a lambda. The lambda holds a weak reference and forwards the tapped index to alertViewClickedButtonAtIndex(long). That method compares the index against the constant kCancelButtonIndex. By default the presenter just stores pending alerts, so the prompt never shows. I'll make VersionAnalyzer a UIAlertViewDelegate. It will create a UIAlertView with the title, the message, weak_from_this() as the delegate, "Cancel" and {"Update"}, then call show(). The callback becomes an override that takes the alert view and compares against alertView.cancelButtonIndex(), so I can drop the hard-coded constant. I'll keep the _updateAlertIsVisible guard so a second newer version doesn't stack another prompt, and clear the flag on any tap.

Beyond this file, the presenter plumbing and the URL-opener indirection go away, and openURLOutsideApplication calls UIApplication's openURL for http URLs. The test fixture then hooks UIApplication::setOpenURLHandler instead. Tests should check the visible alert's title, message and button titles, that cancel is index 0, and that the delegate is the analyzer. They should also confirm a repeat check doesn't add a second alert, Cancel dismisses the alert without opening anything, and Update opens base URL + "/current".